A whole-disk image (a card or disk copied with `dd`) mapped to a drive letter shows up as one raw volume the length of the whole image. None of the file systems inside its partitions can be browsed or searched from that letter. Such images should behave like a real disk attached to the machine. The letter opens the first partition with its own label, file system and size. Any further partitions appear as drive letters of their own, and the whole disk appears as a physical drive under the next free number. A partition holding no recognised file system should still be listed as a raw volume of that partition's length.

Today, mapping `mbr-disk.img` to R: treats the image as a volume. `TLogicalDisk::Open("R")` reads sector 0, finds a partition table rather than a boot sector, and reports "RAW" with `fsOther`. `TotalSectors` equals the whole image, so the FAT16 partition at sector 2048 is never seen. Opening the same file as drive "0" already works as a physical drive, with the MBR signature bytes at 510 and 511. The gap is only in what a letter means.

I could teach `TLogicalDisk` to follow the partition table when it meets one. That would fix one letter, but the drive tree and the command-line search would still see a single drive. Doing it in the drive map is better: when a letter is mapped to a whole-disk image, the map registers each partition as a letter and the disk under the next free number. Every consumer then gets partitions as ordinary drives. The other tests point the same way. The drive tree lists "G: SDX PART1" and "H: SDX PART2", and the search tool walks the mapped letters when the source has a partition. The map has to open the device once to tell a whole disk from a volume, and it must not write to the image. Telling them apart needs care, because a FAT boot sector also ends in 0x55AA. GPT images must be handled too. I still need to check how the map decides this.

The existing test should now pin down what the letter actually opens. After mapping to R:, `Open("R")` should report the drive as "R:", label "SDX PART1", `fsFAT16`, 16384 sectors, and not a physical drive. Sector 0 read through the letter should match the image bytes at offset 2048*512. `Open("1")` should be a physical drive of the full sector count, since "0" is already taken by the same image earlier in the test. The test name should change to say the letter is the first partition.

The raw case still matters, now at partition scope. I'll copy the image into memory, zero the partition's first sector, and map that with `MapDriveMemory`. The letter should then be "RAW", `fsOther`, with `TotalClusters` equal to `TotalSectors` and 16384 sectors rather than the whole image. This also checks that a partition is detected from the table, not from a file system being present.

The extra open by the map has a side effect. `ZeroSectorsPerClusterShowsErr9AndReadsRaw` counts device factory calls and hands out the bad boot sector on the second. With the map's probe first, the volume query becomes the second open, the volume itself the third and the free-space count the fourth. The bad copy has to move to `++opened == 3`, and the comment should describe the new order.